The entry list can't be used well from the keyboard today. The desktop Find shortcut does nothing, so reaching the search field takes the mouse. In the search field, Escape doesn't clear the query, and Return or Down doesn't take you into the results. In the list, Return doesn't open the selected entries, though a double-click does. After a search is cleared, the entries selected before it are lost. Arrow keys can also carry on from an old position rather than the current selection. The list should be fully usable without the mouse.

Right now the list controller filters events only on the table's viewport, so a click on a month header leaves the selection alone. Nothing watches key presses on the table or on the search field, and no action carries QKeySequence::Find. Only the double-click handler opens entries, and it builds its own list of selected rows from m_arrayController->selectedObjects() before calling openNoteInOwnWindowAction. Return on the table therefore gets Qt's default handling, and the search field handles keys as a plain QLineEdit.

For Find, I'll make a QAction on the controller with the Find key sequence and Qt::WindowShortcut, so it fires wherever the focus is in the window. I'll give it the object name "findAction" and expose it through findMenuItem(), so a window menu can show the same item. findAction() focuses the search field with ShortcutFocusReason and selects its text, so typing replaces the old query. It does nothing while the list isn't visible, and validateMenuItem reports the item as enabled only when the list is visible. This keeps a covered list from taking the keyboard.

For the other keys, I'll install the controller as an event filter on the table and on the search field, and handle KeyPress first in eventFilter. I'm not adding a subclass for this because the viewport filter already lives there. The search field's keys belong with the search logic, so eventFilter hands them to ListSearchFilter::searchFieldKeyPressed. Any modifier other than the keypad one passes the key through. Escape clears a non-empty field and reruns updateFilterAction. When the field is empty, Escape goes on to whatever handles it normally. Down, Return and Enter call moveToFirstResult. That walks arrangedObjects, skips group rows, selects the first real entry, scrolls to it and focuses the table. If there is no such entry, it does nothing. On the table, plain Return or Enter with at least one selected entry opens it. With no selection, or with modifiers, the key falls through. The new selectedRows() helper serves both this path and the double-click, so the two can't drift apart.

Arrow keys continue from Qt's current index, which can stay behind when the selection is set programmatically, as moveToFirstResult does. So after syncViewSelectionFromController selects rows, I'll ask the table to place its current row if it has focus. ListTableView probably needs a placeCurrentRow that also runs when the table gains focus, and that needs a look. For restoring the old selection, ListSearchFilter will remember the selected identifiers when a search starts and put them back when the query empties, but only if nothing was chosen among the results. Switching folders clears the memory, because that selection belongs to the previous journal.

A few smaller cleanups go along with this. The count label uses StringExtensions::fillFormat instead of replacing "%ld" by hand. ListEntryCommands stops being a friend and uses delegate() and a new store() accessor, and its text helper moves to ViewerTexts, which the Find title uses as well. The header gains m_findAction and the new declarations.

Tests should check these behaviours:
- Ctrl+F (or the platform's Find keys) focuses the field and selects its text, and does nothing while the list is hidden, with validateMenuItem agreeing.
- Escape clears a non-empty query and is not consumed when the query is empty.
- Down and Return select the first non-group entry and move focus, and do nothing when the list is empty.
- Return on the table asks the delegate to open the first selected entry, while Shift+Return and Return with no selection are left alone.
- Clearing a search restores the earlier selection only when nothing was picked.